The game, sound and system settings pages each carry their own copy of the "keep changes?" exit logic: open the confirmation, then save, restore or go back. Any fix to it has to be made three times. I want one shared behaviour so the pages stay consistent.

Right now EditGameSettings, EditSoundSettings and EditSystemSettings each call confirm_.Open() and set pageStep_ to 2 when the exit item is pressed. Their Answer functions then repeat the same switch. While the confirmation is open they return. On yes they call SaveSystemFile(Live()) and go to step 3. On no they call RestoreBackup with that page's word list and go to step 3. Any other answer goes back to step 1. The only real difference between the pages is which settings words get put back.

I'll add two TestMode members. AskToKeepChanges opens the confirmation. AnswerKeepChanges takes the page's word array and count. Each page keeps its own static word table and passes it in. I'm choosing a pointer and count over a per-page enum or a virtual hook because RestoreBackup already takes that shape. The header needs declarations for both. Behaviour should not change, so the existing page tests should still pass, including restore-on-no and save-on-yes. In the tests I'll also move the duplicated CursorTo helpers into the test rig.